When a learning record is open, the error-analysis summary says it counts all practices in the record. It does not say that the current session only counts once it has been saved into the record. Users may expect their latest practice to appear right away and get confused. The text should state this clearly.

In analysisSummary, when wholeRecord is true, I append an explanation to the basic summary. It says the statistics cover every practice in the learning record. It then explains the 1–5 review boxes, the 1, 2, 4, 8, 16 day intervals, and how weak-point focus chooses characters. The opening sentence only says "这里统计记录里的全部练习". A user who just finished a session and sees no change in the numbers has nothing to explain why. The statistics come from the record, and the current practice is probably not in it until it gets written there.

The fix is only wording. I reword that first sentence to say "学习记录里的全部练习" and add that this session counts only after it is recorded. The box and interval explanation stays as is. The practices() == 0 early return is not affected. Any test that compares the exact summary string for the wholeRecord case needs updating. It should check that the new clause appears and that the empty-record message has not changed.